The viewer can now load its parts a piece at a time, and it can read the end of the last part ahead of the middle. The line list cannot take part in that yet. It cannot join another list's lines to its own, and it cannot tell which lines came after a mark. Lines read ahead have to become part of the whole text without moving, so that every reference to them stays valid.

Right now the line list is a chain of blocks. Each block holds lines whose neighbours are found from the lines' own length bytes. It has `Mark`, `End()` and `CutBackTo()`, so a loader can drop what it read after a point, but that is all it can do relative to a mark. The loader will read the tail of the last part into a separate list. When the main reading reaches those lines, the tail has to end up after everything else. Copying the lines across would move them, and anything holding a `Line` into the tail would then dangle. Because lines live in blocks and a `Line` is just a block and an offset, I can relink the other list's blocks between two of mine instead. Nothing moves. I'll write one private `Link(other, before, after)` with one end null, and have `Append` and `Prepend` call it. The other list is left empty, and its heap-change count is added to this one's, so the heap check still notices blocks taken by either list. Linking an empty list does nothing.

The loader will also ask whether a given line was appended after a mark, and which line comes first after a mark. That needs `HoldsAfter` and `FirstAfter`. `HoldsAfter` takes a line in the mark's own block when its offset is at or past `used`. Otherwise it walks the blocks after the mark's block, or from the first block when the mark is null. `FirstAfter` looks in the mark's block first. If nothing follows there, it takes the start of the next block, but only if that block is non-empty. `Mark` needs equality so a reading can tell whether the list has moved. Tests should check that appended and prepended lines keep their `Line` values, that neighbour walks work across the join, and that both queries handle a null mark and a mark at the end of its block.